The free-form (list-directed) read can only be driven from a real unit, and every bad token ends the program on the spot. So the parsing rules cannot be tested on their own, and nothing can report or recover from a syntax or conversion error. The rules cover null values, repeat counts, the slash, and lines running out mid-statement. I want that parsing to run against any supply of lines and to hand back a message number instead of stopping. The behaviour of a normal read from a unit must stay exactly as it is today.

Today `read_list_items` does everything at once. It acquires the unit and calls `fetch`, then walks `u.input` with `in.pos` and `in.length`. It handles commas, the slash, repeat counts and end-of-line, and its local `assign` calls `fail` with `kMsgSyntax` or `kMsgInputConversion` and the unit number. The scanning is tied to `LineBuffer` and to a function that does not return. A test therefore has to feed stdin and catch a diagnostic, which is the workaround the existing read tests already use.

I plan to pull the loop into the file that already holds `scan_number`, `convert_float`, `convert_integer` and `convert_integer_real`, and make it pure. It will take an abstract line source whose `next` returns 0 or a message number. It will walk a `std::string_view` with a plain index, and it will return `kSyntaxError`, `kConversionError` or the source's own message. The unit side then becomes a small adapter over `next_line` and `current_line`. That adapter maps end of file and read error to `kMsgEndOfFile` and `kMsgReadError` and keeps the system error for the caller. I could instead have passed a callback for errors into the existing loop. That would still leave the parser bound to `Unit` and to `fail`, so a returned status is the cleaner cut. `InItem` and `ItemKind` have to move into a shared items header so that the parser header can name them without pulling in the unit machinery.

The semantics must match the old loop. The statement starts by fetching a fresh line. Blanks and tabs are skipped, and the end of a line counts as a blank, which means fetching again. A comma straight after a value only separates; otherwise it is a null and the item keeps its value. A slash returns with success and leaves the current item and all later ones untouched. An empty token, meaning an unmatched right parenthesis, is a syntax error. For `r*v` the first item gets `v` and the next `r-1` items reuse it. For the null repeat `r*` all of those items are skipped. Quoted tokens bypass `split_repeat` and then fail as a conversion. Items filled before a failure keep their new values.

The caller still needs a look: after the call it has to turn a nonzero status into the same diagnostic `fail` used to give, including the system error on a read error. Tests should drive the parser from an in-memory source. They should pin null values and doubled commas, `3*5` and `2*`, a slash, and values spread over lines. They should also cover running out of lines mid-statement, a quoted token, a bad number, and an integer item given in real form.